The automatic tail in "umbravox render" only stops when the output drops below -90 dBFS for a second, or when it reaches the 60-second cap. An effect that keeps a steady noise floor on silence never gets that quiet, so every render carries a minute of hiss that ends in a fade. The tail should also end once its level has stopped falling. It should drop that steady stretch but keep a brief faded start so the floor does not stop dead. The render summary should say which way the tail ended. The supported sample-rate range should be stated too.

Today the automatic tail has two exits. The first is a run of kQuietSeconds with every channel below kQuietLevel, and that run is trimmed off. The second is kTailCapSeconds, where FadeOutPending fades the last kCapFadeSeconds and a bool, Capped, gets set. A plug-in whose output settles on a constant floor above -90 dBFS always hits the cap. The sound stopped evolving long before that, so this is wasted output.

I'll add a third exit. The tail is split into windows of kLevelWindowSeconds, and each window's energy is summed as RMS over all channels. When the window levels over the last kSteadySeconds all stay within kSteadyRangeDb, the level has stopped falling. When that happens I drop the steady stretch apart from its first kCapFadeSeconds and fade those out, like the cap does. I'd rather compare window levels than lower the quiet threshold. A lower threshold would still fail on louder floors, and it would cut genuinely decaying tails short.

The one bool can no longer say how the tail ended, so RenderResult gets a TailEnd enum with none, quiet, steady floor and capped. I keep tailCapped for callers that read it. In the tail writer, the three endings share one Finish helper and a DropPending helper. The held-back frames must now cover a whole steady stretch as well, so the keep/flush sizing takes the maximum of the quiet run, the fade and the steady length. Otherwise frames I might need to drop would already have been written.

Edge cases come from the frame counts. At low rates the window and fade lengths round, and the window frames must be at least 1. The steady length should never be shorter than the fade, hence the min. That's one reason to document kMinSampleRate and kMaxSampleRate as the range the plug-in runs at. Whether Render itself rejects other rates still needs a look. The CLI summary should mention "steady floor". The existing test then treats that case like the cap: it compares against the fixed render up to the fade and expects the last sample to be zero.